In the updater's test harness, the stream that stands for a closed pipe quietly carries on if it cannot make the pipe or close its read end. It then hands an undefined descriptor to fdopen, so a row meant to check lost output may test something else or fail in a puzzling way. The test should stop at once and loudly when that setup goes wrong. Also, in the table of expected rows, the local string for the held-signal message is named like the C library's signal function, which confuses readers and may draw shadowing warnings. It needs a clearer name.

Stream::Open picks its output from the Output kind. For Output::ClosedPipe it calls pipe(p) and closes p[0] only when pipe returns 0. Then, whatever happened, it calls fdopen(p[1], "w"). If pipe fails, p is never filled in, so p[1] is an uninitialized int and fdopen gets an arbitrary number. The return of close(p[0]) is ignored too. If it fails, the read end may still be open, so writes would not hit a broken pipe and the "lost output" rows would not test what they claim. Either way the harness keeps going on a broken setup.

This is test scaffolding, and there is no sensible way to recover if the system cannot give a pipe. So the right move is to check both calls and call std::abort() if pipe returns nonzero or close(p[0]) returns nonzero. The failure then shows up right where it happens. I could instead fall back to the fopencookie path, but that would silently swap one kind of test for another, which is exactly the problem. Returning an error from Open would force changes at every caller, and those still need a look. Aborting keeps the signature as it is. The condition short-circuits, so close is reached only after pipe succeeds and p is valid. The other kinds (Failing, FailingOnce, plain) still go through fopencookie as before.

In Rows(), the string holding "updater: " plus HeldSignalName(SIGUSR1) is called signal. That hides ::signal / std::signal for the rest of the function, and it is easy to misread as a call. I will rename it to held and update the four rows that use it: the two full-write rows for --simulate and --simulate=keeps-old, the fail-page:2 row, and the dry-run row. Their expected text and exit status 1 stay exactly the same, so this is a pure rename. byTheSignal keeps its name because it does not clash.

For testing, the existing rows that use ClosedPipe should still pass, with exit status 4 and the "lost" message. That confirms the pipe really is closed on the read side after the stricter check. A forced pipe failure is hard to set up in the harness, and the abort path mainly protects against odd environments, so I will not add a row for it.